The slip screen, the print code, the slip logic and the JSON state dump all address the caption labels (LabelQ) by bare numbers such as 5, 6, 7, 8, 9, 10, 11, 13 and 14–16. Nobody reading these calls can tell which caption is meant without checking the layout, and the same number has to match across several files. Each of these captions should be referred to by a meaningful, shared name everywhere. Nothing the user sees may change: the screen, the printed slip, the rate colouring and the JSON output stay exactly as they are.

In SlipPage::build each hidden or heading caption is made with makeLabel(F::LabelQ, n, …), where n is a literal. 11 and 10 are the print-only slip-number heading and postal mark. 5 sits at the right end of the table heading row. 6 is the reduced-rate note above the totals box. The three column heads are built from heads = {8, 7, 9}, in the same order as totalsLeft (shoukei, zeikin, goukei). The rate-row captions are 14 + r, and 13 is the tax note. At the end of build the same literals come back: {5, 10, 11, 13} are hidden, and a list of seven fieldWidget calls makes 6, 7, 8, 9, 14, 15 and 16 transparent to the mouse. SlipDocument, the print routines and the JSON export repeat these numbers on their own, and none of them says what the number means.

Adding a comment at each call would not fix this. The numbers would still be duplicated, and one wrong digit in any of the four places would quietly colour or hide the wrong label. I want a single shared glossary of named caption indices in the slip module. Every file can include it, and every literal becomes a name: slip-number head, postal mark, table end, reduced-rate note, the three totals heads, tax note, and the standard, reduced and total rows. The hinmei heading at index 0 needs a name too, because the print code measures the frame from kLabelQ[0] and kLabelQ[5]. The names have to be plain integer constants, not an enum class. They are passed directly as the int index to makeLabel, fieldWidget, setVisible and kLabelQ[], and they are mixed into brace lists of int.

The rate-row captions are the one place where the index is computed, as 14 + r. A small helper that maps a row number to the caption index keeps that arithmetic in one place, next to the constants. It must give exactly 14, 15 and 16 for r from 0 to 2. There is a name clash: the loop in build has a local variable called caption, which would hide the namespace. I'll rename it to rowCaption. The heading loop that passes its column index q directly to makeLabel is a separate case. There q is a column position, not a named caption, so it stays as it is.

The transparent-for-mouse list gets shorter when written as a loop over names that calls fieldWidget inside. The order stays the same, and order would have no effect anyway, because the attribute is set on each widget independently. The hidden-caption loop keeps the same four indices under their new names.

Other files need the same treatment. SlipDocument's refreshMarks, returnToSetRates, ApplySlipDate and UpdateRateLabels use 6, 7–9, 14 and 15. The print code uses 0, 5, 7, 8, 9, 13 and 14. The JSON export hard-codes the colour keys as "LabelQ(14)" and "LabelQ(15)". I'd like those keys to come from SlipDocument::controlName, as the visibility keys already do. I still need to check that controlName produces exactly that text, because otherwise the JSON output changes. Some calls, such as captionTop(8, layout), take row or caption positions rather than LabelQ indices. I'll leave those alone unless I confirm what they mean.

Tests should pin down that every named constant equals its old literal, and that the row helper returns 14, 15 and 16. Beyond that, the JSON state for a sample slip should be byte-identical before and after, including the colours object. The set of hidden captions and the set of mouse-transparent captions on the built page should also be unchanged.